On the pulse wave page, width, duty and frequency can be set so they contradict each other: the width is longer than the period, or it disagrees with the duty. Nothing tells the user today. The page should show a warning line under its fields while they conflict and hide it once they agree. The warning must be in the current language, and screen readers must read it.

Today CDlgWaveParameter builds a page from the field table and binds each edit. It only reacts to a written Frequency, which asks the panel to update. Retranslate just translates the controls' captions. So nothing checks pulse consistency. FindPulseConflict in range_check gives me the verdict: none, width beyond the period, or width against the duty. I want a quiet label rather than a message box, because the values are still sent as set. The header needs a QLabel pointer, null except on the pulse page, plus a public ShowPulseWarning that does nothing when there is no label or no settings.

The warning is the program's own text, not a control caption, so TranslateControls won't touch it. Retranslate therefore has to recompute it, and so does the DDS panel's Retranslate for every page. It also needs refreshing after any written field and in UpdatePage when the channel changes. For accessibility I'll put the text on the label and as the description of the three fields it speaks of. I'll skip redundant updates when the text and visibility are unchanged. Tests pin FindPulseConflict's tolerances, including NaN, zero and infinite inputs.